Subtracting two rational functions whose numerators should cancel does not give zero. A balanced bridge, for example, answers something like 10^-113 instead of 0, because sums and differences of rational functions keep whatever rounding leaves of a cancelled coefficient. The fraction-free elimination already recognises and drops such leftovers, but ratio addition and subtraction do not. Ratio sums and differences should treat cancellation noise the same way the elimination does, so exact zeros come out as zeros. A genuinely small coefficient that no cancellation produced, such as 10^-100, must be kept.

Today this file keeps its own cancellation rule in the anonymous namespace. Bound is a per-coefficient vector of the largest term's point, with noTerm as the "nothing went in here" sentinel. productBound builds it from the pairs a_i b_j, and widen merges two bounds. dropCancellationNoise then zeroes any coefficient whose point lies more than half the work precision below its largest term, and strips the result. cleanProduct, the residual check in divides, the row update in eliminate and the back substitution in writeSolution all use it. The rule works, but only this file can reach it.

The bridge result comes from TransRatioFunc::accumulate. It combines numerators with plain x - y or x + y, either directly when the denominators compare equal or negated, or through quotient * nb when one denominator divides the other. Nothing there knows which terms went into a coefficient, so a last-digit disagreement such as 1/3 + 1/7 + 1/11 against 131/231 survives as a tiny nonzero numerator. I don't want a second copy of the margin logic in the ratio code. Both places have to agree on what counts as rounding, so I'll move the bound into its own header, algebra/termbound.h, as a small type. It will have ofProduct(a, b), of(p) for a polynomial's own terms, widen, and a method that drops rounding noise. Then this file and the ratio code share one rule. The new header replaces the <limits> include, which only the sentinel needed.

divides needs a little care. Its bound is the product q·divisor widened by p's own terms. The old code got those terms by taking productBound against the constant 1, which the new of(p) says directly. The residual check also gets its own entry point, dropResidualNoise, kept apart from dropRoundingNoise. Probably the residual wants a tolerance of its own, and I need to settle that in the header so the exact-division test keeps accepting what it accepted before and no more. The other three call sites are direct translations. A default-constructed bound stands in for the empty Bound, and widen grows it as needed.

Several edge cases have to carry over unchanged. A coefficient at an index past the bound's end, or at an index where no term landed, compares against the sentinel and must therefore be kept. An empty bound, as when `own` is zero in eliminate or entry(i, s) is zero in writeSolution, must drop nothing by itself. Zero coefficients are skipped, and the value is stripped afterwards, so a vanishing top coefficient lowers the degree instead of leaving a monic form with absurd coefficients.

On the ratio side, each operand needs the terms it is made of. A plain numerator's terms are its own coefficients. For quotient * nb they are the product's pairs, so I'll carry the product's value and bound together and widen before dropping. The cross-multiplied branch should get the same treatment. The negated-denominator branch becomes the same combination with the sign flipped.

A test should pin both directions. Take two ratios over the same denominator whose linear coefficients are the two roundings of 131/231. Their difference must come out with that coefficient exactly 0, while a constant term of 1e-100, which no cancellation touched, survives as 1.0 - 1e-100. A separate sum should show that a lone 1e-100 coefficient added to a zero ratio is kept. The existing elimination tests should pass untouched, since the rule there does not change.